When a workbook being restored holds the same player on several rows (same licence, same name once accents and letter variants are set aside), only the last row is kept today, and the others are dropped. Any value filled only on an earlier row is lost: a birth date, a CR licence, a print flag. The wanted outcome is that the repeated rows become one line, placed where the player's last row is. That line keeps every value that any of the rows fills, and the last row's value wins when two rows fill the same field. The import report must say that rows were merged, not skipped.

Right now, lecture_fichier_excel collects every row into restauration.lignes, together with its sheet number in numeros. It then asks un_joueur_une_ligne::lignes_remplacees which indices repeat a later row's player. It builds a new banque_adherents that skips those indices, recording each skipped one through lecture.repetee and each kept one through lecture.licence. So the earlier rows of a player vanish wholesale, along with whatever they alone carried. The report line says so, "seule sa dernière ligne est reprise".

I keep the walk over lignes_remplacees, but it now only notes the repeated rows for the report and gathers the sheet numbers of the surviving rows into gardes. The merging itself goes to un_joueur_une_ligne::fusionne_repetitions, applied in place to restauration.lignes. The federal export and the old local bank get the same treatment there, so the rule of "filled value wins, later wins on conflict" lives in one place instead of in a hand-written loop here. I am relying on that function leaving exactly one line per player at the position of his last row, in order. Then the i-th remaining line matches gardes.at(i), and lecture.licence still gets the right sheet number. If the lines ever outnumber gardes, gardes.at would go out of range, so a test should restore a workbook with repeats and check the line count and the numbers cited.

Edge cases come from the key. Rows without a licence, or with an all-zero licence, are never the same player. Two different names on one licence stay apart. Names differing only by ß, ligatures, accents or the split between name and first name are one player. The comment on repetee and the report wording must now say the rows are merged ("Lignes réunies"). A test should pin that an earlier row's birth date survives when the last row leaves it blank, and that the last row's value wins when both are filled.